At the smallest size the subjects chart allows on screen, it is hard to read. The value axis is too short to read a bar against, the legend's order does not clearly match the order of the bars inside each subject, and under the pies long subject names such as "التربية البدنية و الدفاع عن النفس" can lose lines. The report's chart picture needs the same care. Every value of every bar, step and line chart should read correctly against its axis on screen and in the report. The legend should run right to left in the same order as the bars. Pies and their full names should stay readable at the smallest size.

The chart tests today check that renders are non-blank, that shading differs, and that pie cells stay apart. `pieNamesStayClearOfOtherPies` asks `pieCells` for a number of pies and only checks that each name box is at least two line spacings tall. Two lines do not hold a long Arabic subject name at a narrow cell width, so that check can pass while a name is cut off. I am changing `pieCells` to take the names themselves, so it can size each place to fit its text. The test should then build real names by cycling through short and long ones. It should require each name rectangle to be at least the wrapped height of its own name at the cell's width. I am also adding a case with eight pies at 500 by 230, which is meant to sit near the chart's smallest size.

For the bar types, checking "some pixels are coloured" is not enough. I want a test that reads the picture the way a person would. It should find the value axis's tick rows, measure pixels per step, and find each series by its colour. It should then turn each mark's height into a value and compare it with the data. I am writing that reader as a shared test helper, because a wider window test with a built class will use it too. The helper takes the image, the series colours, the axis step and whether the chart draws lines rather than bars. It returns the tick rows, the pixels per step, each series' marks with their x positions and values, and where each legend swatch sits.

The data has to make that reading unambiguous. I am picking four subjects and four quantities with a maximum of 14, so the nice scale gives ticks at 0, 5, 10 and 15 and exactly four tick rows. No value is 0, because a zero bar would leave nothing to find. Within a subject, no two values are closer than 2, so marks that land close together cannot be mistaken for each other. A tolerance of 0.3 of a unit then tells each value apart. The axis from 0 to 15 must be at least 120 pixels tall, which means at least 40 pixels per step, or the value cannot be read by eye either.

Order matters in a right-to-left chart. The first legend swatch must be rightmost, with each later one to its left. In each subject, each series' bar must stand left of the one before it. For lines I only check the legend order, since the marks of a line do not have the same sideways order per series.

Each chart type runs twice, once at `minimumSizeHint` on screen and once through `renderChart` at the report's picture size. The on-screen grab needs the window exposed first, and the test should fail cleanly on a null image. I am saving every render under a name taken from the data tag with non-alphanumerics collapsed, so failures can be inspected.

For pies at the smallest size, I am doubling the data to eight subjects with long names. I then count the pixels that exactly match a series colour, after converting to RGB32 so the comparison is exact. The count must be at least eight discs of radius 20, and the legend swatches and the white counts on the slices make that a loose lower bound on purpose.